On the admin socket, a `list` request builds the whole machine list in memory and answers it in one piece, on the event loop. `wake` and the other commands are also answered there, and a wake routed to another server waits on the loop. The five-second request timeout also counts the time spent working out the answer, so a slow answer can be cut off. With many machines this stalls every other connection. Lists should be sent a page at a time, answers worked out off the loop, and concurrent lists bounded with a clear refusal.

Today a `Session` arms one timer for `kRequestTimeout` when it starts, and that timer covers everything. The request is read inside `async_read_until`'s handler. `Answer` is computed right there on the socket's strand, and then the reply is written with one `async_write`. For `list`, `Answer` calls `commands.list` or `rendezvous.List()`, formats every row into a single string and returns it. Reading the store, routing a wake and reading the operator store all happen on the event loop. The same five seconds also have to cover all of that work, not just the I/O.

My plan is to move answer computation onto a small `asio::thread_pool` owned by `Commands`, with `kWorkers` threads. The strand keeps only socket work. The read handler cancels the timer, handles the too-long and not-allowed cases as before, and posts the line to the pool. On a worker, `Serve` calls `Answer` for anything but `list` and posts the reply back to the socket's executor to write. Because `post` needs a non-const pool, `Commands` stops being shared as const.

For `list` I use a shared paged source instead of a function that returns everything. `RouteList` changes to take that shared object. The API side probably hands the same one in, so both front ends read the store through the same pages and the same bound on lists running at once. A worker takes a turn first. If none is free, it answers "error\t" plus the busy reason and writes nothing else. Otherwise `ListFrom` reads one page, formats it with `ListLines`, and posts the text to the strand. After that text is written, a `more` callback posts the next page read back to a worker. The turn travels inside that callback. It is released once the last page is read, or when the session closes and the callback is dropped. Reading a page only after the previous one is written keeps memory bounded even for a slow reader. I could have streamed without waiting for each write, but then pages would pile up in memory.

The timeout becomes an idle bound, `kIdleTimeout`, that only covers silence. `Arm` restarts the timer before each read or write, and every completion handler cancels it. A wait that was already queued with success could still fire after a re-arm. To avoid that, the handler closes the connection only if the timer's expiry has actually passed. `Close` gathers the cancel, shutdown and close steps into one place.

Shutdown needs care, because workers now read the store and rendezvous after the acceptor closes. `Stop` sets `stopping` and joins the pool. A list checks the flag before each page and closes its connection instead of reading on. A wake being routed simply finishes within its own time. The destructor does the same, even if the socket never started, so no worker outlives what it reads. Joining twice should be harmless, but that needs a look once `Stop` runs before the destructor.

Tests should cover several cases:
- A list longer than a page comes back complete and in order.
- With the bound filled, one more list is refused with the busy reason, and it succeeds once a place is free.
- A slow answer is not cut off by the idle timer, but a silent client still is.
- Stopping during a long list returns promptly, and the connection closes.